Two cases are not handled. A locked, edited file that someone ran `svn delete` on at a terminal can still be checked in, and the check-in would delete it from the repository. A file that was deleted in the repository can still be checked out, copied or locked, and bringing it up to date would take the user's work file away. Both should be refused with a clear reason and the work file left untouched.

Today SvnEntry records `scheduled` for a file deleted or replaced in the working copy, but nothing records that the repository itself deleted a file. The batch code therefore goes ahead with check-out, copy and lock requests, and an update then removes the work file. A check-in of a scheduled removal would commit the deletion, and the edit would be lost with it. `Holds` also compares `changed` against the revision while ignoring `scheduled`. Status gives no valid `changed_rev` for a file scheduled for deletion, so the lock-on-old-base test and the `T` report both lose the revision.

I am adding a `deleted` flag, set from `repos_node_status`. For entries that are scheduled and have no valid `changed`, I am adding a private `LastChanged` that asks the working copy for the base's last-changed revision through svn_client_info4 with an unspecified revision, so the repository is not contacted. If that call fails, the whole status fails, just as other status errors do. The batch refuses deleted files only when no revision is given, and it reports the `latest` revision as the one that deleted the file. It refuses check-ins of scheduled files. Tests should check that UW, UFW and UKW refuse and keep the edit, that bob can still extract, that UDW restores the file, and that a repository-deleted file stays where it is.